When the settings INI cannot be saved, the program gives no clear account of what happened. If the user has made the file read-only, the atomic save still swaps a new file into its place through the folder, so the protection is ignored. When a save fails for another reason, such as a missing folder, callers only get false and cannot say why. What is wanted: a write-protected file is never replaced, even by root, and every failed save records which file failed, the error and whether the file itself is protected. The program can then tell the user at close and let them retry, save elsewhere or quit without saving, instead of silently losing the changes.

Today WriteFileAtomic resolves a symlink to its target, writes a temporary file next to it and renames that over the target. The rename depends on the folder's permissions, not the file's, so a file the user set to 0444 is still replaced. I add an IsWriteProtected check on the resolved target before anything is written. It sets errno to EACCES and fills the error text. The check returns false when stat fails, so a file that does not exist yet can still be created. access() alone is not enough because root passes it, so the check also treats a file with no write bit at all as protected. It is defined below WriteFileAtomic, so the header has to declare it, next to a small failure record: path, errno, the protected flag and an English text for logs.

TIniFile now keeps that record. Flush clears it first, so a successful write leaves the path empty. In the unreadable case the short-circuit skips WriteFileAtomic entirely, so I preset the error text to "cannot read" plus the path and set errno to EACCES beforehand. On failure the record takes errno before IsWriteProtected runs, because a braced list is evaluated left to right. Write's own unreadable branch fills the record the same way. The settings class probably needs to pass this record up and offer a way to copy the file to a new path, so the close dialog can name the reason and offer "Speichern unter...".

The tests should pin down three things. When the folder vanishes, the recorded path is the file and the code is ENOENT. With 0444 on the file the write fails, WriteProtected is set and the content is unchanged. After restoring 0644 the write succeeds and the recorded path is empty again.